Content inside an element with overflow:hidden still paints beyond the element's box. Text in a fixed-size div with hidden overflow spills below it instead of being cut off. Pages that rely on overflow clipping should render with the excess hidden, matching what authors expect.

Today set_clip and del_clip on TQtContainer do nothing. The only clipping is the tile clip that THtmlDocument::paint sets before drawing, so litehtml's requests to clip an overflow:hidden box are ignored. To honour them, the container needs the QPainter being used for the draw. I will have paint hand it over before calling draw and clear it afterwards, replacing the unused m_clipStack with a single painter pointer and a depth counter. I could keep a stack of rectangles, but QPainter's save/restore with an IntersectClip already gives correct nesting, and the nested clip stays inside the tile clip.

There are edge cases. When valid_x or valid_y is false, only the other axis should be clipped, so I widen that axis to a huge range. If there is no painter, nothing happens. del_clip must not restore below the depth it saved, and paint should unwind any clips still open after draw so the painter's state stays balanced. The test should paint a red, overflow:hidden 60×20 div filled with wrapping text, then check that red pixels appear inside the box and none appear below row 20.